In the edit window, the bar above the plug-in view holds the Play vocal, Restart, Apply and Cancel buttons and a status label, but the controls are not reliably laid out side by side at the size their titles need. Buttons can crowd into each other, and the label can crowd the buttons or run off the right edge. The bar should start at the left margin, show each button at its natural width with a gap before the next, and give the label the remaining room without passing the window's right margin, so every control stays readable and clickable.

The edit tests drive the bar by clicking fixed points: kPlay at 80, kApply at 260, kCancel at 330, all at kBarMiddle 24. Those numbers match the current placement, not one where each button takes the width its title needs. Once the bar packs its controls at their natural widths, Apply and Cancel shift right. With the default theme's titles their centres land at 279 and 359, so I update those two constants and note in the comment that they depend on the default theme's text. kPlay stays at 80, since the first button still starts at the left margin.

Click coordinates only show that something reacted at a point. They cannot show that two controls don't overlap or that the label stays inside the window. So I want a test that reads the layout straight from GTK. The test process owns the window, so I can find it among gtk_window_list_toplevels by its title (kTitle), take the bin's child as the bar container, and collect its buttons and labels. The bar is probably a box directly under the window, but that is worth checking before I depend on it. Reading allocations from GTK is more precise than guessing through xdotool clicks, and it works without the virtual display's helpers.

Layout is asynchronous. Before the first size allocation, a widget reports a width of 1 or less. So the helper pumps pending GTK events and sleeps a millisecond between rounds, stopping once every control's allocated width is above 1. The loop is capped at 60000 rounds so a broken layout fails the test instead of hanging it. After that I record each control's allocation, name it by its button label or "label", and sort by x. Sorting makes the order check independent of how the container lists its children. The new code needs gtk/gtk.h and, for std::sort, algorithm.

The test opens the Gain plug-in and expects exactly five controls, in the order Play vocal, Restart, Apply, Cancel, label. Each control's right edge must fall strictly before the next one's x, and the failure message names the pair that collides. The first control must sit at x 8. The label's right edge must be at most 800 minus 8, which assumes the window is 800 wide with an 8-pixel margin; I should confirm those numbers against how the window is built. The strict less-than also pins down that some spacing remains between neighbours, not just that they touch. I deliberately don't pin exact button widths, because they vary by theme and font; only the existing click constants depend on the default theme.

Beyond the test file, the bar's construction has to change so buttons get their natural size and the label takes the rest, probably by letting the label expand or ellipsize rather than give it a fixed size. That work belongs in the editor's window code, which I still need to go through. The existing click-driven tests, such as PlayPauseRestartAndTheirTexts and the apply path, then have to pass with the new centres.